The exported data files (SAV, DTA and CSV, with the CSV labels file) carry each case's codes but say nothing about where a code came from or how confident it was. Anyone analysing the export cannot tell which codes to trust or review. We want an export option that adds, for each code, its source and confidence as extra variables in the exported file. The option must stay off by default, so existing exports do not change unless a user asks for it.

Right now ExportFinalOutput takes only the session and the format. After the read-only check it builds the target paths, plus the labels path for CSV. It then calls FormatSav, FormatDta or FormatCsv with the params, classification, cases and a progress part, and finally writes the CSV labels through FormatCsvLabels. None of those calls can reach the session's provenance data, so the per-code source and confidence recorded in s.Provenance never gets into the export.

I plan to add a bool withProvenance to ExportFinalOutput and pass it down. I considered having each formatter always read s.Provenance, but that would change every existing export, and the request asks for an opt-in. So the formatters get a const ProvenanceBook pointer that is null when the option is off. That keeps one signature for each formatter and leaves the decision at a single point. FormatCsvLabels gets the bool, because it only has to add label entries for the new columns and needs no book data. The Export entry point has a withProvenance parameter that defaults to false, so current callers still get plain exports. The SAV and DTA branches also become braced blocks now that the calls are longer.

Elsewhere, the formatter declarations and their bodies need the new parameter. The existing callers of ExportFinalOutput need updating too, and the command-line flag probably needs wiring. Tests should check that an export with the option off matches today's output exactly. With the option on, each format should contain the extra source and confidence variables. The CSV data header and the labels file must stay consistent with each other. A case with no provenance entry also needs a defined output, which I still need to settle in the formatters.